The timeout and court-change countdown currently appears as its own separate window. It is placed 3 pixels right of the display's left edge and then creeps further right as it ticks. On the scoreboard it is meant to sit on the display itself, as part of what the audience sees, not float as a top-level window that has to chase the display's position. I want the countdown drawn on the display for both timeouts and the deciding-set court change, opening, ticking and closing exactly as now. It should also be reused rather than rebuilt each time it is reopened.

Today ConsoleWindow holds the countdown as a std::unique_ptr<CountdownWindow>. openCountdown builds a fresh window whenever there is none or the old one is hidden. Per the comment, that is so a reopened window is loaded again at the display's left edge. The tests pin that geometry: x equals the display's x plus 3, and x grows after a couple of ticks. All of that exists only because the countdown is a separate window that has to be positioned relative to the display. Drawing it inside the display window removes the positioning question entirely.

So I turn it into a CountdownOverlay, a child widget whose parent is the display window. The display owns it through Qt parenting, and ConsoleWindow keeps only a raw pointer, initialised to nullptr and created at the first countdown. Keeping a unique_ptr here would double-delete once the display's widget tree destroys its children. Because nothing has to be re-placed any more, openCountdown creates the overlay only when the pointer is null and otherwise calls open on the existing one. "Is it showing" becomes isOpen() rather than isVisible(). Visibility of a child also depends on its parent being shown, and the count should reflect the countdown's own state. The live broadcast lambda, the keys and remote tests, the soak tool and ConsoleProbe all switch to the new header, type and isOpen. I also want ConsoleProbe to expose the reason and seconds labels directly.

While I am in grantTimeout, TimeoutText now takes the team's display name (match_.Display.Name[index]) instead of a side index. The model-level test passes "Locali" explicitly and still expects "Tempo Locali\n2° Richiesta". The console test's expected "Tempo Locali\n1° Richiesta" stays as before.

For tests, I drop the x-coordinate assertions and keep the behaviour checks with isOpen. The first timeout opens the countdown. A second timeout keeps the same object. The seconds read "28" after two ticks. A score change closes it at the next tick, and the full run shows "0" after 30 ticks and closes at the 31st. I add a check that the court-change countdown reports courtChange() and that its parentWidget() is the display's window, the same place the timeout's is drawn. That check guards the point of the whole change.